The sizing search allocates a separate heap object for every pair it tries, holding the candidate and its rank. After ranking, it moves every candidate once more into the result list. On large searches this means many small allocations plus an extra pass of moves for objects that may be heavy. I want the search to fill its result without those per-pair allocations and without carrying candidates over into a second container. Equally ranked candidates must still come out in the pairs' own order, whether the pairs were tried on one core or several.

Today `search_sizes` builds every chimney/connector pair and runs `try_pair` on each through `for_each_pair_index`. For a pair that yields a candidate, it stores a `std::unique_ptr` to a small `ranked` struct holding the candidate and its `sizing_rank`. It then erases the null pointers, copies the ranks into a separate vector, and asks `ranked_order` for the sorted indices. Walking those indices, it counts sound and passing candidates and moves each candidate out of its heap box into `list.candidates`. So each tried pair costs a heap allocation, and each candidate is moved a second time into a new vector.

I want the candidates to live in one vector indexed by pair, written directly by whichever worker tries that pair, and sorted where they stand. That vector then becomes the list's candidates. Rank and validity go into parallel vectors of the same length. The validity flags are `std::vector<char>`, not `vector<bool>`, so that two workers writing neighbouring indices never touch the same packed word. The old comment argued for boxing because most pairs are left out. This layout gives up that saving: every pair gets a default-constructed `Candidate`, which therefore must be default constructible and move assignable. I accept that in exchange for a single allocation and no second container. The excluded slots are trimmed at the end.

I sort indices rather than the candidates themselves, so the comparison only touches the small ranks. The kept indices are sorted with a rank comparison that also carries each pair's own position, so ties end in pair order. That makes the comparison a strict total order. `std::sort` can then be used directly, and the result no longer depends on sort stability or on which thread finished first. The old `ranks_before` in the other file compared bare `sizing_rank`s, and `ranked_order` probably relied on a stable sort over an iota'd index vector. Moving the comparison out as a declared function that takes the pair-carrying record lets the header template use it. The `<numeric>` include there can go, and `<memory>` leaves this header while `<algorithm>` comes in for `std::sort`.

Applying the sorted order in place needs a permutation of every slot, not just the kept ones. So after the sorted kept indices I append the excluded indices in their natural order. A small cycle-following routine then puts what stood at `order[k]` into slot `k`, moving each item once. It marks placed slots in a char vector and leaves `order` intact, because I still need `ranks[order[k]]` afterwards to count standings. The first `tried_count` slots then hold the ranked candidates, and resizing to that count drops the empty tail. Counting sound and passing goes through `order[k]` rather than the now-moved slots, with the same conditions as before. `excluded_count` stays pairs minus tried.

Edge cases I need to watch are zero pairs, all pairs excluded, no pairs excluded, and fixed points of the permutation. In a fixed point `order[start] == start`, so the inner loop does not run and the item is moved out and back into its own slot. On the other side, the loop that runs the pairs is being folded into `for_each_pair_index` itself, with the serial path taken when one worker suffices. That refactor should keep its failure rethrow.

Tests should pin down the reordering helper on the identity, a single cycle, several disjoint cycles and an empty vector, and check that `order` is unchanged afterwards. For `ranks_before`, equal ranks must fall back to the pair index. For `search_sizes`, the candidate order, `sound_count`, `passing_count` and `excluded_count` should match expectations, and equal ranks should appear in pair order identically with and without threads.